The headless UI services keep every message box, and every cursor change, for the life of the plug-in. A host that never asks for the dialogs therefore makes the plug-in grow without limit. Message boxes should be held only until someone reads them, up to a fixed limit. Only the newest thousand should be kept, and the older ones should just be counted and reported as dropped. Tests must keep checking which warnings validation raises.

Right now the range-validation test reads `services.all_messages()`, which is a history that only grows. It checks that the in-range loop produced nothing, checks entry 0 after the `32768` failure, and later indexes entry 1 for the `-4 ~ 4` failure. Once the services keep boxes only until they are taken, that accessor goes away. Reading then drains, so each read returns only what arrived since the last read. Other suites probably need the same rewrite, and cursor history becomes a count plus the current cursor.

In this test I'll use `TakeMessages().messages` for the emptiness check after the in-range values. That also leaves the queue clean for what follows. I could take once after each failing validation. Instead I'll run both out-of-range cases and take a single snapshot into a local vector. The test then asserts exactly two boxes: the first with caption "Warning", the kWarning icon and the `0 ~ 32767` limits, and the second with the `-4 ~ 4` limits. Checking the exact count pins down that validation shows one box per failure and nothing extra. It does not confirm that the queue is per-read rather than a running history, since the earlier read was empty and a history would hold the same two boxes. Because the focus and text checks now come after the second validation, they assert that the edit is still focused and still holds "-5". That still shows a failing check leaves the user's text alone.